The export list's model and delegate do not stand on their own. The model holds no feeds. It calls back into the list controller for every row count and title. The delegate asks the controller for row heights and for the check-mark row view each time it paints. So the data, the two-rows-per-feed layout and the drawing rules are spread across three classes that all depend on one another. The model and delegate cannot be tested or reused without a live controller. The goal is for data to flow one way, with each piece working without the controller, while the table looks and behaves exactly as it does now.

Today CXExportListVC keeps the delivered feeds in its own exportList_ member. It also does all the row arithmetic: 2 * feedsCount() rows, even rows 17 points high and odd rows 1 point, only even rows selectable, and a row's title comes from feed row / 2. The model is built in loadView with the controller as its data source, and reloadData resets it after the controller has swapped exportList_. The delegate holds a controller pointer too. Its sizeHint calls heightOfRow, and its paint calls rowViewForRow to draw the check mark. Each painted row therefore goes model to controller and back again. The model knows nothing by itself, and the header needs mutual forward declarations.

The root issue is that ownership is split wrongly. The model is the natural owner of both the feeds and the layout, because that layout is what the table shows. I move the std::optional<FeedList> into CXExportListModel behind feeds()/setFeeds(). I also move the row logic there as static helpers: isFeedRow, heightOfRow, and feedRows(n), which yields 0, 2, …, 2(n−1). titleOfFeedRow and feedsCount go there as well, and the heights go into a new kRowHeightRole. setFeeds performs the model reset that reloadData used to do, so feedsArrived and the database-failure path in viewDidAppear each become a single call. The delegate then reads the height through the role and gets its CXCheckMarkTableRowView by value at construction. I could keep the callbacks and just tidy them, but the dependency would stay circular and the delegate would still need a widget-to-table cast. Passing the row view by value works because the export table uses one configuration for every row, separators included: right-side mark and a shift of kCheckMarkShift. A small helper in the controller's .cpp can build that configuration once.

Because the model owns the data, it has to exist before any view does. I create model_ and delegate_ in the constructor rather than in loadView. Otherwise exportList(), feedsCount() and strExportFeedsUtf8() would dereference null before the view loads. Those accessors can then forward to the model without a null check, and the members lose their nullptr defaults. The header must now include the model's header, because the inline forwarders need the full type. The controller's kFeedRowHeight and kSeparatorRowHeight become aliases of the model's constants, so existing callers keep working.

The controller's table data-source methods stay, since other code probably still calls them. They now answer from the model and delegate. A small isExportTable helper replaces the repeated null-and-identity check, so a foreign table still gets kOtherTableRowHeight and no row view. shouldSelectRow is unchanged and still ignores the table, with negative rows rejected. One subtle point is in heightOfRow: the old code returned the separator height for negative odd rows only by accident of the % operator, and the model's static version behaves the same way. The delegate's paint also changes from a dark flag to a ColorScheme from WindowAppearance::scheme. That change has to be consistent with CXCheckMarkTableRowView::paint, and I still need to check it.

In feedsArrived, the selection of every feed row must still happen as one selectRowIndexes call after setFeeds, because the reset clears the selection. The comment there relies on that single change so the observer runs once. The placeholder branch for zero feeds is unchanged.

Tests should check the following. The model answers 2n rows, correct heights through kRowHeightRole, separator flags, and non-selectable flags on odd rows. titleOfFeedRow returns empty for out-of-range, negative or untitled feeds. feedRows(n) gives the even rows, and nothing for zero. The controller's exportList() and strExportFeedsUtf8() work before loadView. After feeds arrive, every feed row is selected in a single selection change. For a non-export table, rowViewForRow returns nullopt and heightOfRow returns 40.